On the Linux virtual console, the program's cursor-shape switching prints stray characters. The shape sequences we send (CSI 4 SP q for underline, CSI 2 SP q for block) are not understood there, so a visible "q" is left on screen. The exit sequence that resets the cursor shape has the same problem. When TERM is "linux", the cursor should change between underline and block using codes that console understands. It should also be returned to its default shape on exit, with no junk output. Every other terminal should behave exactly as it does today.

Right now the Renderer always emits DECSCUSR for cursor shape changes: "\x1b[4 q" for underline and "\x1b[2 q" for block. TerminalConsole's restore string always appends kLeaveScreen, which starts with "\x1b[0 q". The Linux console does not parse the SP-intermediate form, so the final "q" shows up as a printed character. That happens on every shape change and again on leave. The console already special-cases TERM=linux in Open(), to skip the keyboard protocol query and to read the shift state, but it does not do so for cursor codes.

The Linux console has its own cursor-size sequence, CSI ? n c. I plan to use "\x1b[?2c" for underline, "\x1b[?8c" for a full block, and "\x1b[?0c" to restore the default. Emission lives in the Renderer, so it needs to know which dialect to use. I'll give it a second constructor parameter, a CursorCodes value. Its default keeps DECSCUSR, so existing callers and tests stay unchanged. TerminalConsole picks LinuxConsole when Term is "linux". I'd rather not have the Renderer inspect the environment itself, because it only knows about a ColourMode today. For leaving, I'll add a separate restore constant that is kLeaveScreen with "\x1b[?0c" in place of "\x1b[0 q". The rest stays the same: cursor shown, attributes reset, wrap on, alternate screen off. UpdateSignalStrings will choose between the two. The "linux" string comparison now appears in four places, so I'll put it behind a small LinuxConsole() helper.

Tests should cover two things. First, a Renderer built for the Linux console emits "\x1b[?2c" for underline and "\x1b[?8c" for block, with nothing extra once the look is already set. Second, a TerminalConsole started with Term "linux" on a pty never sends the "\x1b[c" query and never writes " q". Its output should include "\x1b[?2c" while running and "\x1b[?0c" on finish. A pty is not a real Linux console, so the shift read should come back false there.